Today the library's header says each camera must be driven from one thread only, so applications that change settings from a UI thread while another thread captures, or that run a streaming reader, can't do so at all. Cameras should accept calls from several threads, with settings changes applying cleanly between frames. The header should state the threading rules callers must follow, including the process-wide calls and the buffer-sizing pitfalls.

The threads section of the API header says every operation runs on the caller's thread and blocks, that callbacks run inside the capture call, and that one camera must not be driven from two threads at once. The device now gets a recursive state lock and an I/O lock, every API call holds the state lock, and the buffer behind ZOQ_ReadRgbDataAfterStart becomes thread_local. So that prohibition no longer holds and has to be rewritten. I describe it from the caller's side: calls on one camera take turns, and a setting changed mid-capture applies from the next frame. Different cameras run in parallel. I keep ZOQ_Init, ZOQ_UnInit, ZOQ_LogSet and the stopwatch as process-wide calls, and I say streams must be closed before ZOQ_UnInit.

The callbacks may call back into the camera, which the recursive locks allow. There are edge cases I must warn about. A size read from ZOQ_CaptureGetSizeEx on one thread can be stale if another thread changes the window, so I point to ZOQ_CaptureRgbDataExAfterEmptyFrameBuffer and the stream API, which return a size or geometry with each frame. A split capture with ZOQ_SoftStartCapture and a later read is two calls, so other threads' frames can come in between. Tests should pin down that a concurrent settings change never corrupts a capture in progress.